The Windows disk enumeration code parses the mount manager's raw output buffers inline: the mount point records, the offsets and lengths into the buffer, the choice of volume GUID links, and the drive-letter lookup. That parsing only compiles and runs on Windows with a live mount manager, so none of it can be unit-tested. Malformed or truncated buffers, odd link shapes and duplicate devices cannot be exercised. The buffer handling should be testable on any platform. Disk and volume enumeration, including drive-letter assignment, should behave exactly as it does today.

Today the disks code defines its own copies of the mountmgr.h record layouts, `MountPoint` and `MountPoints`, and reads them directly out of `std::vector<BYTE>` buffers with `reinterpret_cast`. `TextAt` pulls a `wchar_t` string from an offset and length, and returns empty if the range runs past the buffer. `HoldsMountPoints` checks that the declared count of records fits. The enumeration loop then skips records whose `SymbolicLinkNameOffset` is zero. It keeps only GUID-style links, meaning the second character is '?' or the third is '?' or a backslash. It requires the device name to contain "Harddisk" and drops a device equal to the previous one. It turns the link into a path by setting `link[1]` to a backslash and appending a trailing backslash. `FindDriveLetter` builds a query record with the device name placed right after the header, rejects it if it would exceed `kDeviceQueryInputSize`, and sends it. It then converts each returned link to UTF-8, truncates it to `kMaxLinkText` (259), and returns the text after the "\DosDevices\" prefix.

All of that logic is pure byte and string manipulation, but it is welded to `wchar_t`, the Windows headers and the ioctl calls. That is why none of it can be tested. The fix is to move the parsing into a small platform-neutral unit, `platform/mountpoints.h` with a `mountmgr` namespace. It works on byte vectors and `std::u16string`, so it compiles anywhere. The Windows file keeps only the handles and `DeviceIoControl` calls and converts at the edges. Because `wchar_t` is UTF-16 on Windows, an element-wise copy between `std::wstring` and `std::u16string` is enough.

I could make only the existing helpers non-static and keep `wchar_t`, but that would still tie them to Windows, where `wchar_t` is 16 bits. On other targets it is 32 bits, so the byte layout would be misread. `char16_t` matches the buffer format everywhere. The record struct moves into the new unit as well, because `QueryAllPoints` still sends an empty record as its "everything" query.

The new unit needs three pieces. The first, `DeviceQuery`, builds the request and returns empty when the name does not fit in the given size; the caller must treat empty as failure before calling `Control`. The second, `LinkAfter`, returns the text following a prefix in the first matching link. The third, `HardDiskVolumes`, yields the volume path and device for each usable record. The conversion to UTF-8 inside `FindDriveLetter` goes away, so the byte-level truncation to 259 needs a deliberate equivalent in code units, or a clear decision to drop it. The present lookup also finds the prefix anywhere in the link but slices from the prefix's length, not from where it was found. I need to settle on slicing right after the match and record that in a test. The `<cstring>` include is no longer needed.

The edge cases to keep are the ones the inline code already guards. A record count larger than the buffer can hold yields nothing. Offset and length pairs past the end yield empty text rather than reading out of range. Links with offset zero are skipped. Consecutive duplicate devices collapse to one. Non-"Harddisk" devices are ignored. Odd-length byte counts should probably truncate to whole code units, as the old division by `sizeof(wchar_t)` did.

Tests should build synthetic buffers by hand and check each of these cases. They should cover the GUID-link shapes that are accepted and the drive-letter links that are rejected, the rewritten volume path with its trailing backslash, and a device query that is too large and so comes back empty. They should also check that `LinkAfter` returns "E:" for a "\DosDevices\E:" link and nothing when no link matches. The new source file also has to be added to the build on every platform so those tests run.